Opening the archive window reads the whole draws table from disk a second time, even though the archive is already in memory and every write to the table reloads it. On a large archive this makes the window slow to open, and a failed second read shows a warning for no real reason. The list should come from the archive in memory. It must still show each wheel's field exactly as the table stores it: dots or spaces as separators, short or malformed entries, blank text. Columns must still widen for fields longer than the usual fourteen characters.

Today `Form_Load` fills a `DataControl` through `CaricaTabellaArchivio`, and `aggiornaElenco` copies `Data1`'s string rows into the grid, sizing each wheel column from the widest text over 14 characters. The `Archivio` keeps only the dates and the parsed numbers. Rebuilding the list from it with dashes would be quick but wrong. "05.17.33.48.90", "5-17-33-48-90" or a field of spaces would all be shown differently from what the table holds.

Storing the original text for every field would work, but it costs a string per wheel per draw, and almost all fields are regular. So I keep one separator character per wheel per draw in `Estrazione`, and put only the irregular texts in a map keyed by `e * NumeroRuote + r`. The loader calls `campoMemorizzato` right after `aggiungi` for every field, so that check has to be cheap; I compare bytes directly. A field counts as regular in two cases. The first is a drawn wheel whose field is exactly 14 bytes, with matching two-digit numbers and one separator repeated four times; that separator must be ASCII so `QChar::fromLatin1` gives it back. The second is an undrawn wheel with empty text. Anything else is kept verbatim, including mixed separators, a trailing dash, and 14 spaces on an undrawn wheel. `campo` returns the stored text if there is one, and otherwise writes the 14 characters in place. It returns empty when the draw or wheel is out of range, or when the wheel was not drawn and no text is stored for it. `lunghezzaMassimaCampo` scans only the map, with 14 as its floor. `svuota` must clear the map too.

In the window, `aggiornaElenco` reads `::archivio()` directly: the date, then `campo` for each wheel. Headers come from `CampiRuote`, and widths come from `lunghezzaMassimaCampo`. I drop the grid rows before reshaping it. The second read in `Form_Load` goes away.

A test should round-trip each awkward field and check that the widest length is 15 for BA and 14 for an untouched wheel. It should also cover a draw appended without text (shown with dashes), an undrawn wheel (empty) and a draw past the end (empty).